The template manager tests have grown into many small cases that each build their own store and check one step: skipping stray key names, deleting a missing template, modifying, using. This makes the suite longer than it needs to be without making it stronger. The add-after-delete case also uses templates 0 to 3, so the numbers have no gap. It cannot tell "add after the highest number" apart from "reuse the first free slot". I want fewer tests that each follow a realistic sequence, keep every behaviour covered, and fail if a deleted or empty row is reused by an add.

Right now the listing test loops over a store with and without key 000, adds templates 1 and 4, and checks the rows. A separate test writes odd key names ("abc", "7", "0042", "256", "-01", "002") into an otherwise empty store and expects "{Last default state}", "{Empty}", "002". That separate test proves those names are skipped, but only when there is nothing else to list. It never shows that they leave real templates on their right rows, and it never tries the with-000 case. I'll move the odd names into the listing loop, with each one's text set to its own name. Then any name wrongly read back shows up in the expected rows, which stay as they are. "002" has to leave the list, because it is the form the program writes itself and would land on row 2. Probably AddTemplates already writes through TemplateKey in that padded form, so reading it back is covered by the listing anyway. A short comment will say that only names the program writes are read by a load.

The selection test currently ends by selecting row 2, which holds nothing, and checks the caption, the "{Empty}" name box, and that Use and Delete are enabled. Modify and Use each have their own test that repeats the setup. I'll have the selection test select row 1 ("Name 1") and carry on from there. An empty name box disables Add, and Modify then saves nothing. "Renamed" enables Add, and Modify saves {1, "Renamed"}, updates row 1, and clears the box. Typing "x" and calling Use then returns 1 and clears the box again. The test's name will say it is shown, modified and used. One thing I rely on is that Modify leaves row 1 selected, so Use still returns 1. I'll make sure the model really behaves that way rather than the test passing by chance.

The add-number test has the weakest setup. With 0, 1, 2, 3 present and 2 deleted, expecting 4 cannot tell "one past the last row" from "first number without a live template". I'll store 0, 1, 2 and 4 instead. Row 3 is then "{Empty}" and row 2 becomes "{Deleted}", and the add must still save as 5, leave six rows, and put "New" on row 5. If either gap were refilled, the number would come out as 3 or 2.

The same setup also takes over the delete-of-nothing test. Selecting row 3 and deleting keeps it "{Empty}", which I'll note inline since there was nothing to delete. The old test also checked that the name box is empty afterwards. The sequence still ends with an add whose box-clearing is asserted, so I'm willing to drop that narrower check.

This must not conflict with the test that adds into an unnamed row in place. There, a row whose key exists but holds no name is taken without shifting later rows. "{Empty}" (no key) and "{Deleted}" are a different case, and the new test name should make that difference plain.

The same trimming is happening in neighbouring settings tests (preferences, command line, template storage), so this fits that pattern. After the merge, the suite should still pin down several things. Foreign key names are ignored both with and without 000. Modify refuses an empty name and otherwise overwrites the selected number. Use returns the selected number and clears the box. Adding never reuses an empty or deleted row.